The source doesn't follow one consistent layout. Function braces sit on their own line in some files and on the same line in others. Some lines run past the column limit, and trailing comments are aligned by hand. The code should be reformatted to one house style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the writer's option struct has a trailing comment on `gains` that is padded with extra spaces to line up with the comments above it. The declaration of `countsOfVolts` also runs past the column limit on one line. Other files have the same kinds of drift: opening braces of functions on their own line, long stream expressions and chained ternaries in the tests, and over-wide initializers. I'd rather apply the formatter across the whole tree than hand-edit each spot, so that the same rules hold everywhere and stay enforceable.

In this file that means one space before the trailing comment and wrapping the `countsOfVolts` parameters so `lsb` lines up under the first parameter. No signature, constant or comment text changes. Because every edit is whitespace or line breaks, I don't need a new test. The existing suites, including the FLAC round-trip tests, should still build and pass unchanged, and that is the check that nothing semantic slipped in.